When two Orvi windows (separate processes) learn readings into the same user readings file, each one keeps its own copy of the list from when it opened the file. Every save rewrites the whole file from that copy, so whichever window saves last silently drops the choices, edits and deletions the other one made. The list should pick up another program's changes before it makes its own, so both sets survive. A file that another program has left unparsable must not be overwritten, and the readings dialog should show the merged rows.

Today `UserReadings::Open` reads the file once into `entries_`. After that, `Record`, `Replace`, `Remove` and `Merge` change only that in-memory vector, and `Save` writes all of it with `common::WriteFileReplacing`. Nothing checks whether the file changed on disk in the meantime. With two processes, each one's `Save` replaces the other's file with its own older view, so anything learned in the other window is lost. `Replace` and `Remove` also take a row index `k` that is only meaningful against this process's list.

The fix I want is to notice an outside change cheaply and reread only then. I'll record a stamp of the file in `Open` and after every successful `Save`: whether it exists, its device and inode, its size, and its mtime in nanoseconds. Inode and device matter because `WriteFileReplacing` moves a temporary file into place, so another writer's save gives a new inode even if size and mtime happen to match. Rereading on every change would also work, but the stamp avoids parsing the file on every learned choice. Before each change, a `Refresh` step compares the current stamp with the stored one. If they differ, it reads the file into a fresh list and adopts those entries, including deletions made elsewhere, then re-indexes and bumps a `generation_` counter.

There are several edge cases. If the file has vanished, I treat it as unchanged and let the next save write it again. If the reread is not Ok, for example malformed, I stop writing: `writable_` becomes false and the status carries the read error plus a note that another program changed it. The operation then returns false and the broken bytes stay as they are. Learning should then be off, which probably follows from `learning()` depending on the bound state; the test will confirm it. If the last save failed with `CannotWrite`, the in-memory list holds changes that never reached disk. After adopting the disk entries, I'll append back any of those pairs the file lacks, so an unwritable file doesn't erase the user's edit.

`Replace` and `Remove` must find their row again after a refresh, so I'll capture the old entry's base and reading first and look it up with `Find`. `Replace` refuses if the new pair already exists at another position. If the old row vanished meanwhile, the edit appends it back. `Remove` of a row another program already deleted just returns true. `Record` and `Merge` call `Refresh` up front and fail if it fails.

The table model's `setData` has to change as well. Row indices can shift, so comparing `list_.entry(k)` with the edit no longer tells whether the edit took. I'll check whether `ReadingsOf(e.base)` now contains `e`. When the generation moved, I'll queue a `Reset()` so the rows are shown again after the edit ends. The error text should be the status message when the status is neither ok nor `CannotWrite`, not the generic validation text.

Tests should pin down the following. Two `UserReadings` on one path interleave `Record` and `Remove`, and a fresh open then sees exactly the combined result in order. `generation()` rises. A broken file written by another party makes `Record` fail with `Malformed`, turns learning off, and leaves the bytes unchanged. In the dialog, a read-only file keeps the edited cell, shows "Permission denied", and leaves the old reading on disk.